When a Firebird statement fails, DbError keeps only the first gds code of the status vector. Firebird often puts a general code such as "Dynamic SQL Error" first and names the real cause further down. So callers cannot reliably tell a lock conflict or a string truncation apart from other errors. Callers that retry on a locked row need a dependable way to recognise that case.

Today DbError holds one code, the sql code and a line. Code() gives the head of the status vector and nothing more. A caller that tests Code() against isc_lock_conflict_code will miss the conflict whenever Firebird leads with another code. Under a nowait transaction, Firebird 3 puts isc_deadlock_code first for an ordinary row conflict. Update conflicts can be reported the same way. Comparing Code() against one constant is therefore fragile.

I will keep the whole list of gds codes on the error, with a setter, so that the status-to-error conversion (StatusError/ThrowStatus in the db internals) can fill it. That conversion probably needs to collect every isc_arg_gds entry. HasCode also checks code_ itself, so an error built without a list still answers for its main code. I am adding IsLockConflict because retry loops should not each repeat the set of lock conflict, deadlock and update conflict. I am also adding a constant for string truncation, so that cause can be found further down the vector too. A test should run two nowait transactions that update the same row. It should expect IsLockConflict() to be true with Code() equal to the deadlock code, and the failure to come quickly rather than after a wait.